When the trace environment setting is refused, the message copies the offending part or facility name into the error verbatim, between plain double quotes. A long value, or one holding quotes or control characters, can stretch or garble the message. The error should show that input escaped and cut when long, the way other input-echoing messages now show it.

In TraceRegistry::applyEnvironment, a bad part adds "has a part \"" plus part.text plus "\" that is not <facility>=<levels> ...". An undeclared facility adds "names an unknown facility \"" plus part.facility plus a closing quote. Both copy raw input, with nothing escaped and no limit on length. The other files in this set route echoed input through Vek::QuotedText: settingRefused, CharRange errors and the scenario parser. So I use QuotedText(text, '"').view() here too, rather than some local escaping, so every message quotes and cuts input the same way.

The quote characters move out of the literal strings and into QuotedText, which supplies its own '"' quotes. That means I have to remove the hand-written quotes from the literals, or the output shows them twice. For a short, plain value the message should read as it does now. A test should pin down three things. A plain bad part and an unknown facility keep their current wording. A part holding a quote or a newline comes out escaped. A very long value is cut, not copied whole.